SSH keys read for key logins are held until the owner goes away. For the main data module that means until the program ends, so the pass phrases stay in memory for that long. A key, with its pass phrase, should live only while its tunnel starts. The tunnel already keeps the parsed key it needs.

Right now ConnectionOpener takes a reference to a vector of unique_ptr<SshKey> from its owner. In startTunnel it pushes a new SshKey into that vector, loads the key text, sets Password from p.sshPassword, and the entry stays there. Tdm keeps sshKeys_ "until the program ends". TsessionForm keeps keys_ and clears it after tunnels_ in its destructor. The reason for all this was that tunnels had to outlive nothing they borrowed from the key. Since the tunnel now keeps the parsed key itself, the SshKey object only needs to last as long as the tunnel startup. So I make it a local in startTunnel's key branch, and it is destroyed along with the pass phrase when that block ends.

That lets me drop the keys parameter and make the constructor explicit. I also remove keys_, sshKeys_, the SshKey forward declarations, and the destructor ordering comment, and update Tdm::opener and acTestExecute. I still need to check that the tunnel really holds no pointer into SshKey. A test should start a key-login tunnel, let the local key go, and still connect and reconnect through it.